The music test for one-song-at-a-time playback never checks what deleting a song does. Deleting a loaded song that is not playing must leave the playing song running. Deleting the song that is playing must silence the output. Without these checks, a regression in delete could cut off the wrong song or leave a deleted one still sounding.

OneSongIsActiveAtATime ends with song d playing. dm_active_id points at d, and DMusic_Status_MIDI reports SONG_PLAYING. Nothing in the test deletes a song while another one plays. So DMusic_Delete_MIDI could stop whatever is active, or free a song and leave it sounding, and the test would still pass. I want to pin both sides of the behaviour without writing a separate fixture, because the state this test builds up (one active song) is exactly what is needed.

I'll load a fifth song, e.mid, with note_song(1920). I expect it to take id 1, since an earlier slot was probably freed. Then I delete it, and d must still report SONG_PLAYING, both right away and after platform::clock_idle(100). The second check catches a stop that only shows up once time advances. Finally I delete d, and the peak of render(100) over 512 must be 0. That proves the deleted song's audio stops, not just that its status flag changes.